Ownership of GLib, GIO and libsoup values is handled separately in each part of the shell. The updater declares its own deleters for objects, errors and soup headers. Other places unref by hand or keep their own small holders. This copying makes each file harder to read, and it makes it easy to miss a release or release in the wrong order. I want one shared way to own these values that every shell file uses. The updater's behaviour must not change. In particular, a main context is popped before it is freed, and a cancellable lives until its watcher thread has ended.

The updater defines its own ownership helpers for GLib values. It has an Unref template with an Owned alias for GObjects, an ErrorFree deleter with an OwnedError alias, and a HeadersUnref struct for SoupMessageHeaders. Two classes still do it by hand. ThreadContext keeps a raw GMainContext and pops and unrefs it in its destructor. Pace keeps a raw GCancellable and calls g_object_unref after joining its thread. Every GIO call that can fail declares a raw GError*, passes its address, and wraps the result in OwnedError afterwards. The secret-store code, the URI scheme handler and the test bus helpers each manage ownership in their own way too.

The cause is plain duplication. No shared header exists, so each file writes its own deleters, or skips them and frees by hand. I am adding one shared header to the shell, and the updater will use it in place of its local templates. It will provide a deleter-parameterised Owned, an ObjectRef for GObjects, an OwnedError, an owned main context, and a helper that turns an owner into a GError** out-parameter. I will not move the updater's templates into that header as they are. A single Owned that takes the free function as a template argument removes the need for a new struct per type. The soup headers then become a one-line alias.

Order of destruction is the main edge case. In ThreadContext the context must be popped before it is freed. The destructor body still pops it, and the member that owns it runs only after the body, so the order holds. Pace has the same concern more strongly. The watcher thread calls g_cancellable_cancel, so the cancellable must outlive the join. The destructor body joins, and the member is released afterwards. I will leave a comment saying so, because moving the member or the join later would break this quietly. I also need to check how Pace's constructor fills cancellable_. The new owner has to adopt the reference from g_cancellable_new rather than take another one. The URI scheme code wraps g_object_ref(request) before constructing one, which suggests ObjectRef adopts a reference it is given.

For errors, a default-constructed OwnedError is null, which is what GIO expects of the slot it fills. The owner then frees the error on every return path. The messages still read error->message only when the call failed, so that stays valid. The connection from g_socket_client_connect_to_uri is adopted directly, and the `!connection` check still works on the owner. The GSocketClient in http_get can be a const ObjectRef, since only get() is called on it.

The other shell files move to the same header. That covers the credential store's hash table, item lists and errors, the scheme handler's bytes, streams and responses, and the test support's errors and variants. In the scheme handler, webkit_uri_scheme_response_set_http_headers takes the headers over, so the owner there must release them instead of freeing them. Every caller of that kind of API needs checking for ownership transfer.

Tests should show that behaviour has not moved. http_get still fetches over a loopback server, a stalled or slow transfer is still given up with its verdict, and a failed connect still reports "no answer from" with GIO's message. Destroying a Pace while its thread waits should end cleanly. Running under a leak or address checker would confirm that nothing is freed twice or left behind.